The host sources and their tests are formatted unevenly. Some lines run well past the width used elsewhere, and access specifiers sit at different indents. Include blocks are ordered differently from file to file. One test's scoped block is not indented at all, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want these files brought to one consistent style: wrapped long lines, a uniform include order, consistent indentation and tidy comments. The code's behaviour and the tests' expectations must stay exactly the same.

Today the test for `RunCommandArguments` builds its expected argument vectors on lines that run past the column width used elsewhere. The same is true of the `result.details` comparison, the `--pt-log` search in the args file, and the log-file permission check in `RunCommandTest`. The `protected:` label in the fixture sits flush with the class keyword. There is a stray double blank line after the anonymous namespace opens. In the include block, `<filesystem>` comes before `<sys/stat.h>`. The sibling files share these issues: the `TwoBottles` class, the socket helper `Ask`, the `RunCommand` implementation with its long `RunCommandArguments` signature and `LogFileHeader` expression, and the `PythonSetup` test, whose scoped block body is not indented.

There is no functional bug here. The need is consistency: I want one formatter style across the host code so it can be applied and checked mechanically. The rules the code already leans toward are a 4-space indent with access specifiers offset by two and a column limit of about 100. Includes get grouped so that the `.h` headers (`<sys/...>`, `<unistd.h>`, `<fcntl.h>`, `<glib.h>`) come before the C++ standard headers like `<filesystem>`, `<cstring>` and `<future>`. Project headers stay in their own group after those. I'd rather run the formatter over all of these files in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps review simple, because every hunk should be whitespace or ordering only.

The main risk is changing meaning by accident. For the wrapped vector literals, I need to confirm that every element keeps its place and order, for example `"--workdir", "/games", "--"` and `"--pt-log", "-", "--debugmsg"`. Only the line breaks should move. String literals such as the details text `"Command output:\nsome output\n\n\nCommand error text:\nwine: trouble\n"` must stay whole rather than be split. The `0644u & ~static_cast<unsigned>(mask)` comparison and the `umask` dance must come through intact.

Include reordering is the other thing to check. Moving `<sys/stat.h>` ahead of `<filesystem>`, or `<cerrno>` and `<cstdio>` after `<unistd.h>`, should be harmless because these headers do not depend on each other's order. Still, I should build all the touched translation units to be sure nothing relied on the old order. In the `PythonSetup` test, the extra indentation inside the braces is cosmetic, but the braces themselves are load-bearing. They end `setup`'s lifetime before `unsetenv("PT_BOTTLE_PATH")`, so they must stay.

Some of the reflowed lines are judgement calls, like the `for` loop over quit steps now putting its body on its own line, and the `while` read loop in `Ask`. These need no attention beyond confirming that the single-statement bodies are still bound to the right loop, with no braces added or lost. The trailing comment `// cannot run commands yet` only loses extra spaces.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites should still pass with their expectations untouched: the argument vectors, the failure message and details, the log header contents, the 0644-under-umask permissions, and the helper server answers. A second formatter pass over the files should also produce no further changes, which shows the formatting settles in one pass. Other host files beyond these probably need the same pass, and I should look at them before calling the tree consistent.